The entry form accepts a date in any form and only hints beside the date field when that date won't count toward a month or the statement. When a save fails, the box only says "Daten prüfen!". It does not say what is wrong or which field is at fault. A slip such as 80 hours instead of 8 is stored without a question. Saving should refuse a date it cannot read and say why. The error box should give the reason, and the keyboard should go to the faulty field. More than 24 hours on one day should need confirming.

Right now `save()` passes the date field's text straight into `Werte`, whatever it holds. Nothing stops a bad date at the point of saving. All the user gets is `show_date_hint()`: an amber label under the field, a tooltip, a warning frame, and `say_date_hint()` announcing it. The hours go through `parse_hours`. A failure throws a plain `invalid_argument` whose text reaches only the status line. The error box is always the bare "Daten prüfen!", so a screen reader user hears no reason and has to find the field alone. Any positive number of hours is saved without a question.

I want the date checked when the user saves, not hinted while typing. The form reads the text into a date. If no ISO date comes out, the save is refused with the reader's reason, and the stored value is the normalised ISO form rather than the raw text. The live hint then has no job in the form, so the label, both slots and the connections in `build_form` go away. The hint text itself is still used for dates that are already stored, which the keyboard test keeps checking. To carry the field together with the reason, I throw a small exception type derived from `invalid_argument`. The existing catch-all still works, and a dedicated catch records `at_fault`. An empty hours field gets its own message, "Keine Stunden eingegeben", instead of calling an empty string not a number.

After a refusal, `show_error` gets the reason as detail text, so the box shows it and screen readers read it. The faulty field takes the focus and gets `warning_property`, which draws the frame. The frame has to go once the user fixes the text. So every entry field clears the property on `textChanged`. That lives in `build_form` rather than in `save()`, because it must hold no matter how the text changes.

For hours, `hours_confirmed` asks a yes/no question only when the value is strictly greater than 24.0, so exactly 24 passes silently. An entry loaded for editing and saved with its hours untouched was confirmed when it was first saved, so asking again would be noise. I compare with `std::bit_cast` so that only the exact value loaded in `edit_before_` counts as unchanged. A "no" is not an error: no error box and no marking. The lambda just returns, so `handle` probably still reports success. That is why `declined` must be checked before `saved`. The status line says the hours were not confirmed, and the focus goes back to the hours field. The number is printed the German way, with a comma and no group separator.

After a successful save, the date field used to keep its own text. With normalisation, a new entry should leave the stored ISO day in the field for the next entry of that day. An update should restore `date_before_edit_`, since the edited entry's date belonged to that entry, not to the form. Other files need work alongside this: the header loses `lbl_date_hint` and the two hint slots and gains `hours_confirmed`. The dialogs' `show_error` needs the detail parameter. The `store` namespace is renamed to `core` across these call sites.

Tests should pin down several things. Pressing Return with empty hours produces exactly one error whose detail is "Keine Stunden eingegeben", and nothing is stored. The hours field then has the focus and the warning property, and typing one character clears it. The dialog announcement test should hear the detail between the message and the OK button. Beyond that, I would cover the 24-hour question: asked above 24, not asked for an unchanged edit, and a "no" leaves the database alone. A refused date should name its reason.